The history lines printed after a run ("history: previous … (id …)" and "history: best … (id …)") write each history entry's id straight to the console. That id comes from files in the history folder, which may be shared or written by someone else, so it can hold control characters or escape sequences that a terminal acts on. Every place that echoes such outside text — names, paths, ids, parser messages — should print it so the terminal only shows it and never interprets it.

Today point_lines formats previous.entry->id and best.entry->id directly into its "history: previous" and "history: best" lines. The display time, the averages, the delta and verdict_name are all numbers or our own text, so the id is the only part of these lines that comes from outside. It is read from stored results, and probably from a file name as well. A crafted entry could carry bytes that move the cursor, rewrite earlier output or change the terminal title.

The shared helper console_safe in results/console_text.h is where this kind of outside text gets cleaned, so I wrap only the id in it here. That puts the rule in one place instead of having each caller strip characters in its own way. It also keeps the cleaning at the point of printing, so the id used for lookups and comparisons is untouched. The same gap shows up elsewhere, and those places move together: the listing, skip reasons, file names in compare output, load_results_file's path, the usage failure, and the parser's detail text. skip_reason builds the same prefix as load_results_file, so it has to clean the path the same way, or the prefix match stops working.

For tests, I want a history entry whose id contains an escape byte and a newline, and a check that the printed previous and best lines contain neither. An ordinary id should print exactly as before. The fuzz target can check that any failure text from parsing already equals its console_safe form.